Several rough edges in the socket class need fixing. When file descriptors run out, constructing a socket throws instead of giving an object that reports a clean error. A close handler that throws leaves the socket half-reset, or still open if the close came from the peer. A retry from OnSessionClosed gets its new settings wiped, and its later close is never reported. WaitUntilClosed also polls on a fixed interval and uses the wrong message pump in multithreaded mode. Construction should always succeed, with later operations reporting WSAEMFILE. Close handling should survive exceptions and reconnects, and waiting should block rather than spin.

Today the TCustomWSocket constructor builds its NotifyEndpoint unconditionally. That endpoint creates the thread's loop on first use, which needs descriptors of its own, so under descriptor exhaustion the constructor throws. The destructor then dereferences FNotifyEndpoint without checking it. I want construction to succeed anyway, so I will catch std::exception, leave the endpoint empty, and guard the Detach in the destructor. Every entry point that hands NotifyEndpoint() to WSAAsyncSelect or a lookup must then refuse cleanly. I'll add a small HasEndpoint(FunctionName) that sets WSAEMFILE and goes through ReportSocketError, so the failure looks like any other socket error. Connect, Listen and Dup call it early, before any socket is created or the old one is torn down. DnsLookup and ReverseDnsLookup elsewhere need the same check.

The close path has two problems. In CloseConnection, ChangeState(wsClosed) and FireSessionClosed run user handlers. If either throws, the InitDefaults call after them is skipped and the object keeps stale state. The opposite case is just as bad: a handler that calls Connect from OnSessionClosed gets its fresh socket's defaults reset by the InitDefaults that follows. So I'll move the reset into ResetAfterClose. It does nothing unless the state is still wsClosed and the handle is still INVALID_SOCKET. I'll call it both on the normal path and from a catch that rethrows, and do the same in the early branch where the handle is already invalid.

The same retry case hides a second bug. FClosedReported is set before the close handler runs. If that handler reconnects, the flag stays true, and the new connection's close is never reported. Connect (once the socket exists), Listen and Dup will clear FClosedReported themselves rather than rely on a reset that may not come. In HandleSocketEvent, if FireSessionClosed throws during an FD_CLOSE, the Close() after it is skipped and the socket stays open on a dead connection. I'll catch the exception, close the socket if Handle is still FSocketHandle and the state is not wsClosed, and rethrow.

WaitUntilClosed currently calls platform::Application::WaitMessage(100) after each ProcessMessages. That pump is the wrong one when FMultiThreaded is set, and it wakes every 100 ms for nothing. I'll add WaitForEvent, which picks platform::EventLoop::Wait or Application::WaitMessage to match the pump ProcessMessages runs. The loop will break right after ProcessMessages if the socket is already closed. The catch is data a handler left unread: it raises no further event, so an unbounded wait would hang. Before waiting, I'll query FIONREAD. If bytes are pending, I wait IdleRecheckMs; otherwise I wait with no limit. Flush gets the same treatment, with the bounded wait used when notifications are paused.

I prefer this to keeping a fixed poll everywhere. The poll burns CPU while the kernel refuses data, and it still uses the wrong pump. A bounded recheck only where nothing can announce progress keeps the common case idle.

Tests should pin down several behaviours. A Flush against a slow reader must finish with little thread CPU time, measured as a property rather than a timing. A socket built without an endpoint must report WSAEMFILE from Connect. An OnSessionClosed that reconnects must keep its new connection and later see that connection's close. A throwing close handler must leave the socket closed with defaults restored.